On a platform with no OpenGL, a video artwork only starts after the player view's 3-second wait for graphics runs out. The video should start playing as soon as its view is made, because there the window already draws in software and nothing will replace the player's output.

Right now PlayerView starts its ready check on a show unless it has already readied or is already checking. It emits pictureReadied either when the sink has an rhi or when pictureWaitMs (3000) passes without graphics. ArtStageView holds the file back until that signal arrives, so that a stream replaced during preroll cannot stall the player. Where the platform gives no OpenGL at all, the video window draws through a backing store from the start. Nothing will ever replace the element, so the wait is pure delay. I will add a static graphicsCanCome() to the header. It reports false when AA_ForceRasterWidgets is set or when a QOpenGLContext fails to create. It is asked once and cached, because making a context costs something.

Where it reports false, showEvent skips the check, the signal never fires, and installVideo calls startVideo at once. The header comments need updating: the timeout now covers only graphics that failed. A test run with QT_XCB_GL_INTEGRATION=none should check four things: the player has its source as soon as the view exists, it reaches playing, pictureReadied is never emitted, and the green frame shows.